The Save flow in the camera test window is rough. The name prompt accepts any length, and a name that is too long is only rejected after Save. The invalid-name and duplicate-name messages pop up as bare boxes with no title or icon. The invalid-name text says only a-z, 0-9 and _ are allowed, though names in other scripts are accepted. After a name is refused, the next Save starts with an empty field. A failed write does not say why. Return and Escape do nothing useful in the window.

Saving should be quick from the keyboard, and every refusal should be clear and accurate.

Today on_pushButtonSave_clicked asks for a name with the static QInputDialog::getText and trims the result. It then checks the name three ways. A name longer than 50 characters gets a QMessageBox::information titled with the window title. A name that fails the "^\w+$" rule gets a default QMessageBox with no title or icon, and so does a name that findCameraFile already knows. Because the static call returns only a string, I cannot limit the field, and it prefills only the fixed text passed to it. Every refusal therefore throws away what the user typed.

I'll build the QInputDialog myself. I set the title, the label and the text echo mode, and prefill the text from a member that remembers the last refused name. The dialog's QLineEdit gets a 50-character max length, held in one named constant that the length check also uses. This way the limit applies while the user types, not after Save. I look up the line edit with findChild and guard against a null result. The dialog probably creates the line edit once the echo mode and text are set, but the guard costs nothing. I keep the later length check as a backstop, since it is cheap. Its message text still says 50, which matches the constant.

All three refusals go through one local lambda that calls showPlainMessage with a Warning icon and the title "Save Camera". That gives each refusal a proper title and icon, and the text is shown as plain text. The invalid-name text was also wrong. With UseUnicodePropertiesOption, \w accepts letters and digits of any script, marks and "_". Stored cameras may carry such names, so tightening the rule to ASCII would orphan them. I'll keep the rule and reword the message to say letters, digits and _, with no blanks or other characters. The name is stored in the member right after trimming. It is cleared only once cameraConfigFile is set, so a refused name comes back on the next Save. A cancelled dialog returns before the assignment and leaves the earlier name in place.

A failed write should say why. I'll call camera.save with a std::string out-parameter and add that reason after "Failed to save camera <name>: ". StreamConfig::save needs that signature, and I still need to look at how it fills in the reason. This message also moves to showPlainMessage with a Warning icon, keeping windowTitle() as its title. The reason may contain paths, so plain text is the right choice.

For the keyboard, I install the shared DialogKeys helper in the constructor. Save comes first and Test second for Return, and Cancel handles Escape. Save starts out disabled, so Return should test the typed address until a test succeeds and then save. I need to confirm the helper skips disabled buttons in that order.

In the tests, the over-long case in the name-rules table no longer makes sense, because the field cannot hold 51 characters. Each refusal row should also check that the warning is titled "Save Camera", and the expected invalid-name text changes to the new wording. A new test should type 60 characters and check that maxLength is 50 and the field holds exactly 50. It should then accept "a-b", expect one Warning titled "Save Camera", and check that the next Save offers "a-b" again.